When the two ends of a range given to reverse_surfaces or negate_surfaces come in backwards order, with the larger number first, the end that falls outside the lens may not be caught. That lets a backwards range reach the object surface, or go beyond the surface array, instead of being refused. Both ends should be checked whatever order they are given in. A refusal should give the same messages as today and leave the lens untouched. A backwards range that fits should do exactly what the same range given forwards does.

The range commands take two surface numbers and check them against the lens: the object surface is surface 0, and there is an upper limit below or at the image surface. The problem probably comes from the checks being written for a forward range. When the ends arrive backwards, the number in the "start" slot can be the large one and the one in the "end" slot the small one, so a bound can be tested against the wrong end. Something like "reverse_surfaces 1 -1" or "negate_surfaces 9 2" should then be refused. The fix is to put the two ends in order first and then run every check on the ordered pair. Adding separate checks for the backwards case would only double the logic. Putting the ends in order once also makes a fitting backwards range act just like its forward twin.

The existing messages stay as they are. For reverse_surfaces, an out-of-range case gives "The range to reverse must start after the object surface and before the image surface", and an end past the last allowed surface gives "The range cannot end at surface 7: at most 6". For negate_surfaces, the start message names the object surface as surface 0, and the end message reports "at most 7". Once the ends are ordered, the messages follow the ordered ends. So "negate_surfaces 9 2" reports the end 9, and "negate_surfaces 1 -1" reports the start -1. Whether the refusal code itself needs more work beyond the ordering still needs a look.

The test should load the triplet fresh for each case. It should check that a refused line returns kErrorTextReady, that the error text is exactly the expected message, and that the lens snapshot is unchanged. It should cover negative ends, zero, far-off values such as 400 and -400, and ends just past the limit. For the ranges that fit, it should compare the snapshot after the backwards line with the one after the forward line, each run on a fresh triplet. That needs std::pair, so <utility> gets included.